The limit-state report checks the transom, but it never shows the beam behind those checks. Today only the mullion gets moment, shear and deflection diagrams. The transom should also get diagrams for both axes: the wind on the strong axis and the glass weight on the weak axis. Each should have a heading, a name and a line saying what loads it is drawn under, in Greek and in English. An engineer reading the report can then follow the transom's numbers.

The bilingual table kMessages pairs each Greek sentence with its English one. A static_assert ties its size to Message::Count, so adding five enum entries to Message means adding five pairs here, in the same order. Those entries are DiagramTransomStrong, DiagramTransomWeak, ReportHeadingTransomDiagrams and the two basis sentences. Otherwise the build breaks. The two names go on the panel's chooser and in the report. The heading introduces the transom figures after the checks. The basis sentences tell the reader that moment and shear are drawn at the factored load the bending check uses, while deflection is drawn at the characteristic load.

The placeholders must match what transomBasisText passes. The strong basis gets {1} the factor and {2} E·Ix. The weak basis gets {1} the factor, {2} P, {3} a and {4} E·Iy. I keep the numbering identical in both languages and word "the pane's weight on two setting blocks … from each end" to match the closed-form load in computeTransomDiagrams. I use an em dash in the chooser names, as nearby labels seem to, though that is worth a check. A test should render both basis texts in each language. It should confirm that every placeholder is substituted and none is left raw, and that the table still lines up with the enum.